The file-control header and its source don't match the project's formatting style. Declarations, definitions and table initializers are wrapped at a narrower width than the configured line limit, and a closing namespace brace has no comment. Reformat them to the house style so formatter runs stop producing noise, without changing behaviour.

The TKCFileCtrl header wraps the FileOperation declaration over two lines and spreads the inline CopyFile wrapper over three, even though each fits within the line width the rest of the file already uses. The CheckedCopy declaration just below is already on one line. The forward-declaration block for platform::CopyCheck and platform::Platform ends in a bare brace, where the formatter expects a "namespace platform" comment. The source file has the same problem: the kAttributeBits and kShellFuncs initializers, the FileOperation and CheckedCopy definitions, and the condition in StampText are all wrapped early.

This is purely a formatting pass. I rejoin the lines and add the namespace comment. Signatures, constants and logic stay untouched, so CopyFile still forwards to FileOperation with foCopy. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits and that the build is identical.